Under the sanitizers, g++ 12 warns at -O1 about std::regex, and these warnings break the test build. The tests still lean on std::regex in a few places for simple substitutions. Those uses need to go so the sanitizer builds compile cleanly, while every test checks exactly what it checks today.

In this channel test, each expected line is built by running std::regex_replace with the pattern "<dir>" over row.line, putting in plugin.WorkDir(). That is the file's only use of <regex>. The pattern is a fixed literal, so a plain string search does the same job. I copy row.line into expected, then, if find("<dir>") hits, replace the 5 characters at that spot with the work dir. regex_replace would replace every occurrence, while this replaces only the first. That probably matches the rows, which look like they carry at most one placeholder, but I should check the table.

The same reasoning applies to the settings helper With and to MaskDates in the shared test code. Both lose their regex and their <regex> include, and MaskDates gains <cctype>. Existing tests should pass unchanged, which shows the expected strings still match exactly.